The draw-and-blend test does not build as C++17, because a lambda inside its position loop refers to coordinates that come from a structured binding. The test should compile under C++17 and keep checking every case, keying mode and position exactly as now.

The innermost loop of DrawAndBlendPutTheImageOnTheDcAsTheOracleSays unpacks each entry of positions with a structured binding into x and y. Those names feed the SCOPED_TRACE message and, probably, a lambda further down, likely where expected is computed. C++17 does not allow a lambda to capture a structured binding; that only became legal in C++20. So a strict C++17 compiler rejects the test, even though the logic is fine. The Paint lambda is not the problem, because it takes its own x and y as parameters.

The simplest fix is to iterate over each position and copy position.first and position.second into plain const int locals named x and y. The rest of the body then compiles unchanged, and the lambdas can capture ordinary variables. I add a short comment so nobody turns it back into a binding. Capturing position itself would also work, but it would mean touching every use. This assumes the elements are pairs whose members convert to int, which I still need to confirm. No new assertions are needed. The test only has to compile under C++17 and still cover every case, keying mode and position.